Compare With freezes the window while the BEFORE survey is read and the grids are computed again. On a large survey this holds the UI thread for a long time. The command should stay responsive: the current map stays on screen until the comparison is ready. The caller still needs to learn afterwards whether the comparison could be shown, or whether the file was unreadable or off the plan.

Today SetComparison calls Settle, then sets m_strBefore. If a comparison starts or ends, it posts a recompute and settles again on the spot. A failed read means yet another synchronous recompute. When only the before file changes, it calls ReadBefore on the UI thread. All of this blocks. The bool result exists only because the work was synchronous. I will make SetComparison return void and only record the wanted path. A new m_strBeforeWanted holds it, and StartRecompute posts that path. m_strBefore then means only the comparison actually shown, set in ShowRecomputed when the result's path still matches what is wanted. On a failed read or an off-plan survey the failure is shown and the wanted path is cleared; with no grid the wanted path is only cleared. With a grid, ShowRecomputed then starts one more recompute so the open survey is mapped alone again.

An empty path still ends the comparison at once. Sync must clear both strings when there is no grid. Because the worker computes the comparison grids, ShowRecomputed takes difference, unchanged and summary from the result. It falls back to UpdateDifference otherwise. CSiteView::CompareWith takes a callback and fires it once the layer is settled. A benchmark should pin down that the longest UI gap during a comparison stays small on the layer's worker compared with doing the same work on the UI thread.